When a receiving program stops reading its MIDI input in the middle of a firmware transfer, sending to its ALSA port has no bounded outcome. The caller only learns that a send failed, never why. An output that another program holds is refused without any explanation either. The transfer should give up on a stalled port after a known limit and report a timed-out write. It must not drop data silently. Every failed send or open should carry a reason that the transfer can report to the user. The tests need to pin all of this down.

Today `MidiOutputPort::send` takes only a pointer and a size and returns a plain bool. Every caller in these tests treats it that way: `sendSlices` stores it in `transfer.allSent`, and the other tests wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`. Opening an output that another program holds through `snd_rawmidi_open` makes `openOutput` return nullptr, and nothing says why. The bool tells us a slice failed, but not whether the device was unplugged, the peer exited, or the peer simply stopped draining its queue.

The case I worry about most is the stalled reader. When a program stops reading, its sequencer input queue fills up, and a write into it either blocks with no limit or, if it is made non-blocking, risks losing events. Neither is acceptable during a firmware transfer. I want each send to take a time limit and return a `juce::Result`. A stalled port then fails with a message beginning "write timed out" once that limit passes, and a full queue never loses bytes on the way. A shared default lives on the port class, so the callers here pass `MidiOutputPort::stallLimit`. The manager can pass shorter limits where that makes sense, such as the identity requests it sends from the message thread. I could have kept the bool and added a separate "last error" query, but that races once sends move onto a pacing thread. A `Result` carries its reason with it.

The same reasoning applies to opening. Returning nullptr loses the reason, so when another program holds the port, `openOutput` should throw with "held by another program". The manager already catches exceptions from opening. It should keep what `e.what()` says, so a transfer that later finds the port closed can report it. For that reason, the held-port test should catch the exception and compare its text exactly, rather than expecting nullptr.

All existing sends in this file, and in the concurrency test elsewhere, need the time-limit argument and `.wasOk()`. The meaning of each assertion stays the same: slices arrive intact, and sends fail once the program exits or the device is unplugged.

The new test should set up a peer, confirm one 256-byte slice goes through, stall the peer, and keep sending until a send fails. The loop is capped at 10000 slices, so a queue that never fills fails the test instead of hanging it. Then it should check four things: the send failed, the message starts with "write timed out", the last send took at least the stall limit (proving it waited rather than failing at once), and the peer saw no overrun. The stall limit must be a `std::chrono` duration for the comparison against `steady_clock` durations to work.

One more consequence of pacing from a thread instead of a message-thread timer is in the manager test where the program exits mid-transfer. The reports still read "Started" then "Error". However, the count of sent chunks is no longer exactly 50, because the pacing thread may hand over another slice while the report of the 50th is still on its way to the message thread. I'll loosen that check to between 50 and 52 and leave a comment explaining why. That bound should probably be re-checked against the pacing interval.